The option-list header cannot be included from C. It uses C++-only constructs such as constexpr constants, an enum with a fixed underlying type, `using` aliases, `std::` types and inline functions. It also exposes the list's internal record layout, flags, sentinels and many internal helpers to SDK users.

I want a public header that both C and C++ callers can include. It should declare the option kinds and the public operations, keep the list opaque, and tell callers that argument sequences end with qelOptionLastOption. This matches the other public SDK headers being made C-compatible.

Today this header is a C++ header. It pulls in `<cstdarg>`, `<cstddef>` and `<cstdint>`. It defines QELOptionItem and QELOptionList in full, with the magic, counts and item array. It declares item and list flag constants, handler events, the QELOptionHandler alias and the QELOptionSentinel enum with an inline converter. It also declares a long run of internal makers, lookups, format-driven getters, copy, merge and free helpers, and only then the public operations. A C compiler fails at the `<cstdarg>` include, before it reaches the first `constexpr` or `std::`. Even in C++, callers can see and depend on a layout they should never touch.

The cause is that one header serves two audiences: the implementation and the public API. I want this header to carry only what a caller needs. That means an opaque `typedef struct QELOptionList QELOptionList`, the QELOptionKind enum, and the QELOptionListHolder struct, which callers fill themselves and so must stay visible. It also means the public functions: New, Build, Append, BuildInto, Copy and FreePublic, plus qelOptionNull and qelOptionLastOption. The file gets plain include guards, `<stdint.h>`, and an `extern "C"` block under `__cplusplus`. For QELContext, I include the context header instead of forward-declaring the struct. That header probably provides the typedef a C caller needs, but I should check it does. The same treatment is going onto the hash, symmetric cipher and random pool headers, so this keeps them consistent.

The code itself suggests a lighter route: wrap everything in `#ifdef __cplusplus` and leave the internals in place. I reject that because it still publishes the record layout and helpers such as qelOptionListGetValues. Every internal declaration would then be an ABI promise. Moving the internals into an internal header is cleaner. The implementation and the other internal users, including the operations that check kinds and read values, must switch to that internal header. I need to walk every include of this file to find them.

There are a few edge cases. Without `: std::int32_t`, the enum's type becomes implementation-defined, but every value, the largest shown being 82, fits in an int, and the trailing comma is fine in C99. `bool` no longer appears in any public signature, so no `<stdbool.h>` is needed. The sentinel values disappear from public view. Callers must end sequences with qelOptionLastOption and never with a raw -1. The header comment now says this, and also that persistent lists survive being passed and are freed with qelOptionListFreePublic. Variadic functions with C linkage are fine. However, the C++ definitions must see these declarations so that they get C linkage and unmangled names. The implementation file must therefore include this public header as well as the internal one.

Other things still need a look. Any code that used QELOptionSentinel, the flag constants or the struct fields through this header must move to the internal header. Any sample or test written in C++ that relied on the `std::` includes arriving transitively may need its own includes. QELOptionListHolder now has a C typedef name, which existing C++ users accept unchanged.

A test should compile a small C translation unit that includes only this header. It should build a list with the public calls, end the argument sequence with qelOptionLastOption, copy the list, and free both. It should link against the library, which proves the exported names are unmangled. A matching C++ unit should compile the same calls to confirm the `extern "C"` block works from both sides. It would also help to check that a C unit cannot reach the list's members, because the type is incomplete there.